When a track's target name is taken by a symbolic link that points nowhere, the target check treats the name as free. The track is not marked as existing and the user is never asked whether to replace it, yet writing that name would replace the link. Such a dangling link should count as an existing target: it should be marked, and it should appear in the replace question like any other file already there.

The target check probably asks whether each target exists in a way that follows links, such as QFile::exists or QFileInfo::exists. A link whose target is gone then reports false, so CheckTargets leaves that track's Existing entry false and ReplaceQuestion never names it. Writing to that path still replaces the link, so the check and the write disagree about what is at the name. I want the check to test the directory entry itself, for example by also accepting QFileInfo::isSymLink, so that dangling links count the same way live files already do. Whatever I use has to be shared with, or match, the run's own test for a taken name. That way the processer also leaves such a link alone and moves to the next free name, "(2)", instead of overwriting it.

The test should create dangling links at two of three targets, one an .mp3 and one a .wav, with the middle track left free. It then pins down that Conflicts stays empty, that Existing is {true, false, true}, and that the question reads "I file delle tracce 1, 3 esistono già. Sostituirli?".